Some effect tests still rely on fixed sleeps. One checks that an effect dialog without a painter never shows a modal. Another waits after a new artwork is initialised before it reads the current layer. These sleeps make the tests slow and flaky on loaded machines, and they prove nothing definite. The wanted outcome is the same checks made without any timed waits.

Today the dialog-without-painter test arms answer_next_modal with a 200 ms deadline and sets a flag if a modal appears. It then runs dialog.exec(), sleeps 300 ms and checks that the flag stayed false. The artwork test waits with QTRY_VERIFY until IsArtworkInitialized, then sleeps 300 ms so that the later pass of the main loop can choose the current layer. Both guess at timing. A slow run could let a modal show after the deadline, or read the layer before the pass has run. A fast run just wastes time.

For the dialog I'll use a ModalCloser that rejects and counts any modal that shows. Then drain_gui_queue() runs whatever was posted, and I compare the count with zero. That checks for a modal across the whole drained queue, not within a time window. For the artwork I'll use QVERIFY(drain_queues(painter)) to flush both the GUI and painter queues, so the pass that picks the layer has probably run before inPainter reads it. It also fails loudly if the drain does not finish. Both helpers live in new support headers that other tests share, and those headers need includes here.